Extracting, checking or catting entries from a pack always runs the codec decoders single-threaded. This happens even though the raw encode/decode path already hands a thread count to codecs that can spread their work. On large Mariel- or Cocotte-compressed entries, entry decoding is therefore slower than it needs to be, and the worker-thread setting the user gives is ignored there. I want decoding an entry by name to honour a codec thread count the same way the raw path does. Stored and inverted entries should keep working as they do today.

Today DecodeEntry opens the entry, reads its method with VoIsComp and switches on it. Stored and inverted entries go through CopyStored. Mariel and Cocotte entries go through a templated DecodeStored that constructs TMarielDecode or TCocotteDecode directly and calls Decode. Nothing in that path ever sets threads on the decoder. Meanwhile the raw encode/decode file has its own SetCodecThreads/RunEncoder/RunDecoder templates that do pass threads. So there are three separate codec-dispatch paths, and only one of them is thread-aware.

Rather than adding a second copy of the SetCodecThreads trick here, I'd move the thread plumbing into pack/codec_choice.h. EncodeWith and DecodeWith would gain a trailing threads parameter and call SetCodecThreads inside their Run helpers. Then this file and the raw path both route through DecodeWith. DecodeStored stops being a template and takes the method plus codecThreads. It passes the selector as method - 1, which relies on Mariel and Cocotte being codes 1 and 2 as the existing comment says, so selector 0 picks Mariel and selector 1 picks Cocotte. The other DecodeWith selector values are only for the raw path, where both Cocotte and CocotteLE decode with TCocotteDecode. The sink-refused versus decode-failed distinction and the return mapping stay as they are. Default still yields UnknownMethod, so only methods 1 and 2 ever reach the subtraction.

DecodeEntry's signature gains codecThreads, so every caller has to pass it: CatEntry, ExtractToTemporary, CheckEntry and whatever else calls DecodeEntry. I still need to check whether any other caller elsewhere needs updating. Decoders without SetThreads keep running as before thanks to the requires check. Tests should pin down three things. Mariel and Cocotte entries decode byte-identically with one thread and with several. A refusing sink still yields SinkFailed. Stored and inverted entries are unaffected by the thread count.